The tile layout hands its crop marks back in twips, while every other length it reports is in the picture's own unit (millimetres or inches). Each output path, whether printing, preview or the PDF writer, has to convert the marks separately, which makes a single page-drawing routine for all of them awkward. The crop marks should come back in the picture's unit, measured from the printable area's corner, at the same sizes as today. The layout also carries a vertical printer resolution it never uses and stores its grid as last indices. Both should be tidied so the layout is simpler to share.

Today `cropMarkLines` and `cropMarkArcs` multiply the printable width and height by `twipsPerUnit()` and return geometry in twips. The mark length, inset and arc radius are twip constants, and the arcs' far-corner centres are pulled in by a literal 1, which is one twip. Every caller then has to map twips onto its own device. I want to move the shared page drawing behind one painter interface, so the picture piece, crop marks and page number all need to arrive in the same coordinate system. The picture's unit is the natural choice, since the printable size, picture size and page pieces already use it.

So I keep the width and height as `m_pw` and `m_ph` and convert the twip constants the other way, dividing `MarkLengthTwips`, `MarkInsetTwips` and `ArcRadiusTwips` by `twipsPerUnit()`. The marks' physical sizes stay defined in twips, and the header comment should say exactly that. The literal 1 at the right and bottom corners must become one twip expressed in the unit. If I left it as 1, the arc would move a whole millimetre or inch. An alternative is to keep twips and give each painter a scale, but that spreads the same conversion across the printer, preview and PDF painters, which is what I am trying to stop.

The constructor and `fromPageLayout` take a `dpiY` that, as far as I can tell, only gets stored and returned. Only the horizontal resolution is needed to size the crop-mark pens in printer pixels, and the header will say so on `dpiX()`. I drop `dpiY`, its member and its accessor. Every call site that passes it, probably the print and PDF setup and any tests, still needs a look and must be updated. The same goes for `isMm()`: `unit()` already answers that question, and any remaining users should be checked.

While here, the bare 72 and 20 in `pointsPer` and `fromPageLayout` become the named points-per-inch and twips-per-point constants from `Units`. This assumes those constants exist or are added there. The Didot and Cicero factors stay as they are.

The grid currently stores `m_lastColumn` and `m_lastRow`, and derives `columns()` and `rows()` by adding one. I store `m_columns` and `m_rows` directly from `roundUp` of the same single-precision quotients, so the page count does not change. The degenerate case needs care. Before, an empty picture or printable area set both last indices to -1 explicitly, which gave zero pages. Now the early return leaves the members at their default of 0, which also gives zero pages, provided the defaults are 0 and not -1. `lastColumn()` and `lastRow()` go away, so any caller that used them for "is this the last column" needs rewriting against `columns() - 1`.

A test should pin down that each crop-mark line and arc, multiplied back by `twipsPerUnit()`, matches the old twip geometry in both millimetres and inches. That includes the one-twip offset of the corner arcs. It should also check that zero or negative sizes give zero columns, rows and pages. Beyond the layout, a test should check that drawing a page from its own pixels lands exactly where drawing from the whole picture would. A 5 × 3 grid of awkward width, run in both units, exercises this well.